When a USB serial modem is pulled out in the middle of a call, the tool does not notice. The serial port wrapper treats the dead line like a quiet one, so a dial waits out its full reading time, commands run through all their retries, and the call is never reported as dropped. The port should record that its line has gone, and callers should be able to ask about it. A quiet line must not count as gone, and closing the port should clear the state.

Today Tserial swallows every read and write failure. WriteBytes just returns when the write fails, BytesWaiting turns an ioctl error into zero waiting bytes, and ReadByte returns 0. The modem's reader thread and ReadLine therefore cannot tell a hung-up pty or a removed adapter from a quiet line, so they keep polling until their deadlines run out. I want a sticky LineGone flag on the port. Each failing call passes its errno to one helper, which ignores EINTR, EAGAIN and EWOULDBLOCK, since those are not a gone line, and sets the flag for anything else. ClosePort clears the flag so a reopened port starts clean. I am choosing a queryable flag over throwing or making the I/O calls return errors, because many callers deliberately ignore write failures, and those would all have to change. WaitForBytes has to set the flag as well, probably when poll reports a hangup or error. I must keep that from firing on an ordinary timeout, because the port ignores the carrier line.

The test file needs a case showing that whichever call first meets the vanished device sets the flag. That means waiting for bytes, counting waiting bytes, and writing. Before the pty master closes, a short empty wait must leave the flag clear. Afterwards the flag must be set, ClosePort must clear it, and reopening the same path must return kOpenFailed. The test helper needs a CloseMaster method for this. TModem's ReadLine and reader thread, and the simulated clock's wait, then consult LineGone so they end early.